The vocabulary tests have grown into many small cases, each checking one narrow point, with repeated setup. Meanwhile the word extractor that feeds the vocabulary book is not pinned down next to the book that uses it. I want the book tests folded into fewer cases that still cover everything they cover today. I also want tests for the extractor's real-world behaviour: it must drop web addresses, email addresses, file paths, markup, numbers, short words and stop words; handle apostrophes and accented letters; enforce the length and plural rules; split or filter code identifiers; and finish quickly on very long unbroken text.

Today this file only exercises the book. Several tests each check one thing. One ingests the same record twice. Another caps sources at the newest 100. Another checks that the display form prefers a case-only variant. Another covers definition languages. Another covers setDefinitions and merge. Much of the setup repeats: the display test ingests "Apple" again even though the first ingest test already feeds "Apple apple pear". The extractor behind `ingest` lives in stores/VocabularyExtractor.h. Its rules decide which words reach the book, yet nothing here states what they are, so I want them pinned in the same file.

For the extractor I use a table of input texts and expected keys, with a small helper that returns the normalized keys. The table covers empty text, and text of only numbers, punctuation and Chinese. It covers URLs, bare domains, email addresses, home and Windows paths, HTML tags, and mixed tokens like "Model3X" and "v2.0-beta". Contractions matter: "Don't", "it's" and "we'll" yield nothing because their parts are too short or are stop words, while "rock'n'roll" and "o’clock" collapse to one key each. "Café" and "naïve" must survive. "İstanbul" must not, because lower-casing it brings in a combining dot. Letter runs without a real vowel pattern, like "pfft", "grrr" and "aaa", must drop along with "lorem" and "JSON", while "rhythm" and "bookkeeper" stay. A few direct checks cover the rest. The display form of "Students'" is "Students" with the key "student". `cleanDisplay` strips outer quotes but keeps the inner apostrophe. `scanTokens` splits at a combining accent and at "×".

Normalization has an ordering subtlety I want fixed in place. A 24-letter word is kept, but 24 letters plus an "s" is rejected even though its singular would fit, because length is checked first. "oxen" is also rejected, since its singular "ox" is too short. `singularize` needs a table of its own. It must cover irregulars like "children", words kept as they are ("series", "status", "gas", "axis"), and the ending rules: "buses", "movies", "cities", "watches", "glasses", "files", "ties".

Camel case needs its own case. An acronym runs into the next word when it ends in a single word: "HTMLParser" stays whole, but "HTMLTableRow" splits into "HTMLTable" and "Row". "getUserName" gives get, user, name. With interface-word filtering on, only "get" remains. With splitting also off, the whole run becomes one key. The last extractor test is about time. A run of 200,000 Chinese characters, "apple", and 200,000 "a"s with no digit, slash or dot must finish, and yield only "banana". A pattern that searches back and forth over such a run would hang the test.

On the book side I fold the sources cap into the ingest test, using a second book so the counts do not mix. I also fold the display rule in there, since the capitalised "Apple" is already present. The definition-language test merges into the setDefinitions/merge one. Setting the same text under "es" twice returns false the second time. Setting it with no language returns true and clears the language to nullopt. The pear passed to merge now carries an English definition, so the same merge shows the language travelling. A round trip through encodeFile and decodeFile keeps it. The JSON must not write a null language, and an old file without the field still decodes. I compare firstSeen and lastSeen as a pair, and I set the five count-1 words in the prune setup with a loop.

Sibling test files for the vocabulary store, history store and settings store get the same tightening, so the suite reads consistently.